Two things in the manifest worker need fixing. First, reservations still stall. Changing an automatic-update mode runs the update on the worker that serves reservations, and it waits there for any file being imported. The timed update runs on that same worker.

Second, imports are heavier than they need to be. A manifest file is held whole in memory and then copied again before it is saved. A reworks file marks its lines with one database call per line.

Wanted: reservations never wait for a file or an update. Clients hear the new mode only after the update it triggers. Manifest and reworks imports finish in a few statements.

Today `slot_AutoUpdates_TimerTimeOut` and `func_SetAutoUpdate` both call `func_AutoUpdate` on the owning worker. In `func_SetAutoUpdate` the call uses `pWait` true, so it blocks on `var_UpdateLock`. The folder worker holds that lock while it saves a manifest import in `func_ReadManifestCsv`. A mode change therefore parks the thread that records reservations until the file is done. That breaks the promise in the class comment that a reservation never waits for a file. The status signal also goes out from the owner right after, so its timing is tied to that blocking call.

My plan is to hand the update to the folder worker as a queued call, in turn with its files. A new `func_AutoUpdateInImports` does this and then runs an optional continuation there. If there is no folder worker (`var_Imports` null), it runs inline as before. `func_AutoUpdate` must then take its modes and lock from `func_Owner()`, not from `this`, since the worker has its own members. It runs on the worker's `var_UpdateConnection`. I read both modes once, after taking the lock, so the procedure arguments and the "updated" signals agree even if a mode changes meanwhile. The status emit moves into the continuation, so clients learn the new mode after the update has run. Because the worker now emits `signal_AutoManifestUpdated`, `signal_AutoReworksUpdated` and the two status signals, `func_StartImports` has to forward them through the owner with direct connections, like the reload and CSV signals already are. The timer path keeps its "skip this period" meaning. I check with a `tryLock`/`unlock` on the owner first so nothing is queued while a file is in progress, and the worker's own `tryLock` covers the race that remains. I considered keeping the update on the owner with a tryLock only, but that would turn a requested mode change into a silent no-op during an import.

For manifests, `func_ReadManifestCsv` currently fills a `KR_CsvModel` with every row. `func_SaveManifestCsv` then builds a second `QList<QVariantList>` without the lines that have no order and passes it to the static `KR_StagedRows::func_Insert`. I'd rather stream rows through a CSV row sink straight into a `KR_StagedRows` of five columns, applying the same filter and numbering. The model then stays empty, and `func_SaveManifestCsv` takes the staged rows and calls their `func_Write`, which now probably builds a JSON document rather than chained placeholders. The empty-model guard goes away because there is no pointer any more. Line numbers must stay dense in file order, counting only the kept lines, exactly as `lines.size()` did.

For reworks, the loop prepares `proc_Manifest_SetAsRework` and executes it per line. It skips any error whose native code equals `var_RefusalCode`. I want to stage the lines (line, date as manifest, order, part) into `tmp_Reworks_Import` after a `proc_Manifest_ReworksImportBegin` call, then mark everything with `proc_Manifest_ReworksImportApply`. Those procedures live in the schema and must be written to match. Unknown orders or parts, parts not nested yet and removed parts must mark nothing instead of raising. Programmed lines, invalid dates and empty orders are still filtered on the client. I need to check whether `var_RefusalCode` is still used anywhere after this.

The header needs the new signature, a forward declaration of `KR_StagedRows`, `<functional>`, and an updated class comment. The CSV reader needs the sink setter.

Tests should pin down three things. A reader with a sink gets the same rows as one filling the model, and its model stays empty. The staged reworks import marks exactly the parts the per-line procedure would, including removed parts, unknown orders, programmed lines and bad dates. Ideally a mode change during a long import should return at once on the owner and emit the status only after the update.